When the package path points at a named pipe or a device instead of a regular file, opening it can block and the installer hangs. It should return promptly, refuse the non-regular file, and keep reading ordinary package files exactly as it does now.

Today the path constructor of PackageFile calls open with only O_RDONLY and O_CLOEXEC, then delegates to the fd constructor, which runs fstat on the result. Opening a FIFO for reading blocks until a writer appears, and some devices can block too. So the program stalls inside open and never reaches the fstat. The file-type check is probably in that delegated constructor, but I still need to confirm that it refuses anything that is not S_ISREG. Checking the path with stat before opening looks simpler, but the path could change between the check and the open, and the open could still block.

My approach is to open with O_NONBLOCK so the open itself cannot wait, and let the delegated constructor decide whether to keep the fd. If fd_ is still at least 0 afterwards, I clear O_NONBLOCK with fcntl so later reads of a regular file behave as before. I guard on fd_ because the delegate may already have dropped it.

A test should create a FIFO at the package path with no writer and check that construction returns and is_open is false. A second test should confirm that a normal package file still reads completely.